Dropping a picture file on the window opens it at once and throws away unsaved work without a word. The close box, Exit and File > Open all ask first whether to save the changes, and they ask nothing when the picture is unchanged. A drop should behave the same way. It should ask the same question, then go on, save first or stop according to the answer, and open silently when nothing has changed. Losing an edited picture to a stray drag is too easy today.

Today there are two paths into openfilenow for a file named by the user. Open1Click takes the name from the open dialog and hands it to OpenPictureFile, which calls openfilenow straight away. A drop probably reaches OpenPictureFile through FormDragDrop, so it never meets the unsaved-changes question. OpenCommandLine skips OpenPictureFile and calls openfilenow itself. The Open test already expects the question, so Open1Click probably asks SaveChangesQuery before it shows the dialog. That check is what the drop path lacks.

I'll put the question inside OpenPictureFile: call openfilenow only when SaveChangesQuery lets the work go. Open1Click must then stop going through OpenPictureFile and call openfilenow directly. Otherwise Open would ask twice, once before the dialog and again after it. I keep Open asking before the dialog rather than moving its question after the choice, so its present behaviour stays as it is. OpenCommandLine can then go through OpenPictureFile. At startup nothing has changed, so the question stays silent and it costs nothing there. It also keeps a single "named from outside" entry point. The header comments for both functions need rewriting to match.

The changes test is data-driven over its entry points, so I'll add a drop entry. It builds a QMimeData carrying a local-file URL for the test picture, passes it to FormDragDrop, and judges success by the work raster taking the picture's width of 20. That entry joins every existing row. With nothing changed there is no question. With changes, Save goes on, a cancelled Save stops, and Don't Save and Cancel behave as they do for the others. Undoing back to the saved state counts as unchanged.